The client-path normalization and the control-character trim are each copied into several places: the main form, the update-list builder, the HTTP helper and the command-line check. These copies can drift apart. Each behaviour should live in one shared place so every caller gets identical results.

TfrmMain::ClientPath joins FRootPath with a relative update-list path. It turns every backslash after the root into a forward slash and leaves the root untouched. BuildUpdateEntries repeats that loop inline with its own root. The trim of bytes up to 0x20 from both ends exists as separate TrimControl copies in the gateway code and the HTTP helper. IsQueryEditionArgument has one more hand-written copy. The only difference I can see between them is writing 0x20 versus 32.

I'll turn the path logic into a free function, ClientPathOf(root, relative), declared next to the other helpers in the main view header. That way BuildUpdateEntries can call it without a form instance. ClientPath becomes a one-line wrapper over FRootPath. TrimControl moves into the common namespace, and the copies are deleted. The app entry code then needs the common header include. Tests should check that backslashes in the root survive while those in the relative part become slashes, and that trimming strips leading and trailing bytes up to 0x20, including an all-whitespace string.